Every popup menu opened through PopupMenu::show creates a scroll timer from the user interface right away, even when the menu never needs scrolling and the mouse never reaches a scroll arrow. That wastes a platform timer for each open menu. The timer that drives auto-scroll should exist only while the pointer is over a scroll arrow, and go away once the pointer leaves.

Right now show() asks root.userInterface() for a timer as soon as the overlay is pushed. It sets the interval to kScrollIntervalMs and binds a callback to autoScroll. mouseMove then only starts or stops that timer depending on whether hitAt reports an arrow. The timer object therefore lives as long as the popup does, whether or not scrolling ever happens. I'd rather create it lazily. In mouseMove, when the hit is on an arrow and no timer exists yet, I get the UserInterface through root(), create the timer, configure it and start it. When the hit is off any arrow, I reset the pointer, which destroys the timer instead of merely stopping it. Then show() no longer touches the timer at all.

The callback can capture this, because the timer is owned by the popup and cannot outlive it. root() may be null, and userInterface() may return null, so both need guarding. If either is null, no timer is created and scrolling simply doesn't auto-repeat. Moving between the two arrows keeps the same timer, because nothing resets it while an arrow is hit. Probably nothing else reads scrollTimer_ expecting it to be non-null, but that still needs a look. A test should check three things: after show no timer exists, hovering an arrow creates and starts one, and moving off the arrow destroys it.